The display form's attribute grid is kept in two parallel tables: one holds captions and names, the other holds grid positions. Both are matched only by index. On top of that, special cases are detected inside the loop, such as the Effect box spanning columns and the Plant caption linking to the co-brand page. The Plant case is found by comparing the caption's object name. The form also hand-builds a File menu that the main form duplicates. I want each attribute described in one place and the shared menu reused, so the layout and links can't silently drift out of step.

Today FrmDisplay::buildResultsFrame walks kAttributes by index. It takes the grid position from a separate kPlaces array at the same index, and it fills attributeLabels_[i] on the assumption that the table order matches the stars::Attribute enum. The Effect row is recognised by casting the index to stars::Attribute. The Plant caption gets its CoBrandPage link only when its object name equals "Label19". That is three implicit couplings: array order against enum order, two arrays against each other, and a string literal against a table entry. Any reordering or insertion breaks one of them without a compile error.

I'll fold everything into a single AttributeRow. It carries the stars::Attribute it belongs to, the caption and value names, the row and column, an optional LinkRole for the caption click, and a flag saying the value spans under the right column. The loop then becomes a range-for. It stores each value label at the index of its own attribute field instead of the loop counter, so table order no longer has to match the enum. A static_assert that the table size equals stars::attributeCount catches a missing or extra row. I considered keeping the positions in their own array and only adding the enum. But the positions were the thing most likely to drift, and the comment describing the layout belongs next to the data, so I'm moving it onto the struct. The link uses std::optional<LinkRole> rather than a sentinel role. The lambda captures the optional role by value and unwraps it when called, next to the existing reference to urls, which is owned by the shell services and outlives the form.

The File menu here (Back clicking cmdOK_, Exit closing) matches what FrmMain builds. I'm moving it into the help-menus module as addFileMenu, which takes the form, the first item's caption and object name, and the button to click. That connection goes straight from QAction::triggered to QAbstractButton::click, so the button has to exist when the menu is built. Currently layout->setMenuBar(buildMenus()) runs at the top of the constructor, before cmdOK_ is created. It works only because the old lambda reads cmdOK_ lazily. So I'm moving setMenuBar to after the buttons and the promotion strip, with a comment saying why. setMenuBar places the bar independently of add order, so nothing moves on screen. FrmMain needs the same reordering.

Alongside this, the shared helpers move from app/services.h, app/shell.h and app/widgets.h into formbase headers (form_font, link_label, services, shell), and the free functions switch to lower camel case: formFont, makeForumBanner, makePromotionStrip, addHelpAndDonateMenus. Every call site in this file has to follow. The other forms and the web helpers get the same treatment. OpenLink keeps its name.

The edge cases are small. The Effect row's value keeps its word wrap and its four-line minimum height, and still spans three columns from column + 1. Only Plant carries a link. The caption is now added to the grid before the value label is created, which doesn't change placement. Object names such as "dsds" and "Label19" stay as they are, since tests or automation probably look widgets up by them.

A test should build the form and check a few things. Each attributeLabels_ slot should hold the label whose object name matches its attribute. Each caption should sit at the expected row and column, and lblEffect should span three columns. Clicking Label19 should open the co-brand page while the other captions open nothing. The mnuFileBack action should trigger cmdOK_, and mnuExit should close the dialog.